When the autostart folder for login items cannot be created, for example because a plain file sits where the config folder should be, adding a login item fails with no explanation. The user should get a message on stderr saying that the item could not be added and why.

The case I care about is when insertLast cannot create the autostart folder. The test fixture probably points the XDG config location at temp.path() plus "/config". If a regular file exists at that path, making the folder beneath it has to fail. insertLast should then return false, but nothing tells the user what went wrong, so the failure is silent. I want the folder-creation failure reported on stderr with a fixed phrase, "cannot add the login item", followed by the underlying reason. The reason probably comes from the filesystem error. Stderr is the right channel because this code has no other way to reach the user. The earlier test that checks paths which cannot go into an entry, and failed writes, should still leave nothing behind. I still need to check whether those paths should print a similar line.

The new test puts a file where the config folder belongs and captures stderr. It checks two things: insertLast returns false, and the captured output contains the phrase. It looks for a substring rather than the exact text, so the wording of the reason can change without breaking the test.